The single ray entry in the console misleads in two ways. A ray the solver cannot finish, or one that hits a slit or a tube wall, still prints an ordinary line, and a ray that reached no stop prints all zeros, so a failure looks like a real result. The entry is also read loosely: "1,x,3" quietly traces 1,0,0,0,0. I want a failed ray to say why it ended and which knobs to change, and to show the last stop it really reached. The result line should name each value with its unit. Text that is not one to five clean numbers should be refused, quoting the text back.

Today `Session::SingleRay` reads the line with `ParseSingleRay`. That function zeroes all five values and scans comma-separated reals from the first 79 characters. Anything from the first unreadable field onward stays 0, and the only complaint it can give is "? The ray's coordinates must be numbers", for non-finite values. The function then traces into a zero-filled `RayRecord` and always prints `SingleRayLine(record)`. It ignores `result`, so a solver failure, a slit or a tube wall looks the same as a successful trace. If no stop was ever reached, the line is just zeros. That is the whole problem: the code throws away the outcome the tracer already returns.

For parsing, a strict `ParseRayText` already exists next to it. I'll use that and delete `ParseSingleRay` along with its header declaration. I keep the `isfinite` check as a second guard, because I'm not sure the strict parser rejects "nan" itself. The refusal should quote what the user typed, capped with `substr(0, 80)`. It should also spell out the expected form, "x,y,th,ph,de (um, um, mr, mr, %)", so an empty line, a trailing "x", a sixth number or a semicolon each get the same clear answer.

To know whether any stop was reached, I could look for a non-zero `z` in the record. But zero is a legitimate position, and a ray stopped at z 0 would then be misreported. Instead I wrap the tracer's hit registry in a small `RecordingHits`. It counts `RegisterHit` calls and forwards both `Prepare` and the hits to the real registry, so the screens still see everything. I install it with `SetHits` before the trace and put the original back afterwards. The record line prints only when the count is above zero. The reason line then ends with "; above: the last stop it reached" or "; it reached no stop".

The reason text comes from `RayEndText(result, maxCalls, knobs)`. This is being introduced beside the tracer's other wording helpers so the CLI, GenFit and Python front ends describe solver failures the same way, each naming its own knobs. For the console those are the ray set's "Max field calls per ray" and accuracies. That message only makes sense if those settings actually govern this ray. I'm not certain they do today, so I apply `TraceSettingsOf(*raySettings_)` to the tracer before tracing, as a trace run does, and report `tracer_->settings().maxCalls`. The link-block values are still stored and restored around the trace, as now.

The printed line changes to a labelled form via a new `LabelledRayLine`: "z … m: x … um, y … um, th … mr, ph … mr, dp/p … %". It keeps the same decimals as before, 4 for the coordinates and 3 for dp/p. I'm leaving `SingleRayLine` in place, since other callers may rely on its bare form, but that still needs a check.

The tests should pin down the exact labelled prefix "z 6.9500 m: x ", the unit separators, and the trailing " dp/p -0.000 %". They also need the refusal text for each bad input, with the ray count unchanged. A second test on the microprobe triplet should use `maxCalls` 100. It should expect the line just before the last to start at "z 0.0010 m:", and the last line to give the full solver-failure sentence with "100 field calls". It should then switch tubes on and expect the tube-wall reason for result 3. The parser test should accept "1,2,3,4,-5e-1 " with a trailing blank, and reject "1,x,3,4,5", "1,2x", "", ",1", six numbers, and "1;2".